The pause test's data table spells out the stored "pauseuntil" value as a second column, even though it is always the same moment as the end column turned into UTC ISO text. Each new row has to repeat that conversion by hand, and the two columns can drift apart. The test should state the stored-value rule once, in terms of the expected end.

Right now pauseHoldsTheLessonUntilItsEnd_data carries four columns: length, end, stored and notice. Each "stored" cell is built from the same QDateTime as its "end" cell, as toUTC().toString(Qt::ISODate). The test then checks world.store.values.value("pauseuntil") against that column with QTEST. The column adds nothing a reader can't get from end. It is also a place where a typo in one row would test the wrong thing without anyone seeing it. I'll drop the column and compare the stored string directly against end.toUTC().toString(Qt::ISODate) with QCOMPARE. The end value is probably already fetched in the test body, since the rest of the test uses it; I'll check that it is in scope. The two rows, half an hour and until tomorrow, keep their lengths, ends and notices.

What stays pinned is that the setting is stored as UTC ISO text. Local time would fail once the clock's zone is not UTC. A parallel change drops pauseSubmenuOffersResumeWhilePaused from the menu tests. I still need to look at whether that submenu behaviour is covered somewhere else.